Saving a game (and other player files) can be only half done today. When the save is streamed through an ordinary file handle and something fails partway, the player's previous file may already be overwritten or cut short, or the write may land somewhere along the search path instead of where it was named. A failed save should leave the old file untouched, and the player should be told that the game was not saved.

platFile_WriteAtomic already does the right thing for a whole buffer in memory. It writes a temporary file beside the target, fsyncs it, closes it, renames it over the host path, unlinks the temporary on any failure, and then calls platDirCache_NoteChange. Writers that stream through a file handle don't fit that single-buffer shape, so they need a way to hand over a temporary they wrote themselves, plus a flag saying whether every write succeeded. I'll move WriteAtomic's closing steps into a local helper that renames only when the write succeeded and otherwise unlinks. Then a new platFile_CommitAtomic resolves both names, reopens the temporary read-only to fsync it, and goes through the same helper. If the write failed or the target doesn't resolve, nothing gets opened and the temporary is simply removed. If the temporary itself doesn't resolve, there is nothing to clean up, so it returns false. Sharing one helper keeps the two paths from drifting apart.

Around this, opens that may write ("w", "a" or "+" modes) have to stop searching the data groups, so the temporary stays next to the real file. The in-memory text store needs a way to drop an entry, and a string is needed for the not-saved message. Tests should check that a failed commit leaves the old file and no temporary, and that write modes never create files in search folders.